When a transmission ends and the keying server never confirms that its CW line is off, PTT is dropped anyway after the wait and only a message goes to stderr. The line may still be keyed while PTT is released. A server that hangs while holding the character buffer can also stretch the stop well past its intended bound. Unconfirmed stops should get the line switched off before PTT goes off, and the stop should never wait longer than its bound.

At present StopKeying clears the buffer, sends the stop command and calls WaitStopConfirmed, which measures StopConfirmMs from its own start. If no "(R" comes back and the server has not gone, it prints to stderr and PTT goes off regardless. Two things are wrong with that. Nobody actually switches the line off. And the buffer clears before and after the wait use their default timeouts, so a hung server holding the buffer can add to the StopConfirmMs that the wait itself uses. I will compute one Deadline at the start of StopKeying and give it to WaitStopConfirmed. A static MsLeft helper turns that deadline into the remaining milliseconds, returning 0 once it has passed, so the first clear and every read respect the same bound instead of each getting a fresh wait.

When the stop is not confirmed, the thread synchronizes to the main form's StopNotConfirmed. That ends a hung server and switches the line off itself, and it runs before the TX state lets PTT go. The final clear uses 0 ms after a server has failed to answer, so it is not waited on again. The comments on StopConfirmMs and StopKeying need updating to match. The test should pin three cases: a silent server, a server that hangs holding the buffer, and a gone server. In each, the line-off event comes before PTT off, and the stop stays within the bound.